In an enhancement project, a function marked as altered is counted with no impact factor. The metric guide that governs the project lists the percentages allowed for altered functions, and it names one of them as the default. The system does not record which factor applies to each altered function, so that choice is lost. When an altered function is saved, it should keep a factor taken from its project's guide: the one chosen, or else the guide's default. A factor the guide does not list should be refused with a clear message. Functions that are not altered should carry no factor.

Today `OperacoesFuncao::ler` reads the id, FUNCAO, DESCRICAO, the first count, ITENS_DADOS, COMPLEXIDADE and PONTOS_FUNCAO. In an enhancement table it also reads MELHORIA and CO_PROJETO_D. `gravar` writes the same columns plus MELHORIA, so nothing connects an altered function to an impact factor. The column I want is FATOR_IMPACTO, which sits beside MELHORIA. The `FuncaoGravada` struct gets an optional `fatorImpacto`, and the entry passed to `Salvar` probably needs one too. Those live in headers I still have to touch.

In `ler` I add FATOR_IMPACTO to the select after CO_PROJETO_D, at index 9. When the value is null the optional stays empty. In `gravar` I append the factor to the values after MELHORIA and list it in the column string. It is written only when the mark is `Vocabulario::Alteracao` and a factor is present. Otherwise I write a typed null, using `QVariant(QMetaType::fromType<double>())`, so the driver binds a real null instead of an invalid variant. This means an inclusion or deletion can never store a stale factor, even if the struct still holds one.

The check against the guide goes in a static `FatorImpactoValido(Banco&, alvo, fator)`. I make it static so the import path can probably reuse it without an `OperacoesFuncao` instance. It finds the project's guide through `GuiasMetricas::GuiaDoProjeto`. If the project has no guide there is nothing to check, so it returns nullopt. With no factor given, it returns `g.fatorPadrao()`. A factor that `g.temFator` does not know throws `Recusa`, with the value formatted by `QLocale` to two decimals and the field FATOR_IMPACTO, so the form can point at the field. I prefer this to trusting the combo box, because imports and other callers also reach `Salvar`.

In `Salvar`, an existing function first inherits `atual.fatorImpacto` alongside `projetoD`. After `avaliar`, an altered function takes the factor from the entry when one is given, and that factor is validated strictly. When the entry has none, I keep the stored factor as long as the guide still lists it. If the guide has since dropped that percentage, I catch the `Recusa` and fall back to the default. A function that is no longer altered has its factor reset. `MarcarExclusao` resets it explicitly as well, since a deletion mark never carries a factor.

The edge cases are these. A project with no guide ends up with a null factor. A guide with no default probably gives nullopt from `fatorPadrao()`; I should check that. A guide edited after functions were saved must not make unrelated edits fail, which is why the fallback exists. An explicit but unlisted factor is still refused. Alongside this, the registration form shows a combo of the guide's factors, visible only for altered functions. New enhancement projects inherit the development project's guide. The import reads an optional FATOR_IMPACTO column.

Tests should pin these down. Saving an altered function without a factor stores the guide's default. An unlisted factor raises `Recusa` on FATOR_IMPACTO. Switching a function from altered to included clears the column. Marking for deletion leaves it null. A stored factor that the guide later drops falls back to the default on the next save. A project without a guide saves with a null factor.